The results of a recalculation exist in two parallel shapes. The engine has its own figures by cost item, its wage, material, asset and provision results and its line totals. The store declares a second, nearly identical set for writing. Something has to copy every field from one set into the other before results can be saved. The two sets already differ in field order, and the store's set leaves out some of the engine's lines. I want a single description of calculated figures that both sides share, so the store saves exactly what the engine calculated, with nothing kept in step by hand.

The engine header declares Items, with the amounts by cost item, total and tariff, and the structs WageResult, MaterialResult, AssetResult, ProvisionResult, NonOperatingResult, DeductedResult, LineTotals and LineResults. Items::operator+= is defined in the engine source. The store header declares ItemFigures, WageFigures, ProvisionFigures, WorkFigures, BuildingFigures and Results, and writeResults takes that Results. The two sets are nearly the same data, but not quite. WorkFigures splits materials into parallel quantity and sum vectors. It flattens the non-operating and deducted taxes into loose doubles, and it has nothing for repair, stationery or the management expense kinds. Even the order of socialYear and socialMonth differs between WageFigures and WageResult. Some translation layer, probably in the app, copies one set into the other, and every new figure means editing three places.

The cleaner fix is to move the engine's structs into the model, where both the engine and the store already look. The store can then take the engine's LineResults and Items as they are. I considered making the store include the engine header instead. That would tie the store library to the engine, and these figures are plain data rather than calculation, so the model is the right home. In the engine I keep the names available with using-declarations for model::Items, model::LineResults and the rest. That way workLines and the other engine code, and their callers, keep compiling unchanged. Items::operator+= has to move with Items, so its definition leaves the engine source.

The store also needs every work's lines at once, not one work at a time. I will add an engine function that walks the organisation and builds the collection of results. It puts the management line first under id 0, as the store's old comment described, with result.management as its lines. Then, building by building, each work follows under its own id with workLines for that building and work index, and each building is paired with result.buildings[b].total. The indices must follow organisation.buildings and building.works exactly, because workLines looks up managementFraction by those positions.

Several other places follow from this. The store header drops its figure structs and its includes of costitems, array and vector, and writeResults takes the model's collection. The store bench drops the app's ResultFigures include and reads materials[i].quantity, nonOperating.vat, deducted.profitTax and the id from each entry. The app's conversion code probably goes away entirely, and the store's writer has to be adapted to the new field layout.

A test should pin down that the collection holds one entry more than the total number of works, with the management line first and id 0. Each work's entry should carry its own id and lines equal to workLines for that position. Each building's entry should carry its id and total. A round trip through writeResults should then store the same sums and tariffs as before.